The generated type stub's ordering is not deterministic for mapping annotations. When both the key and the value type of a StringMapping register aliases in the stub, the order in which they appear depends on the compiler. The stub should come out the same every time, with the key's aliases before the item's.

Today Convert<StringMapping<T, noun, Key>>::annotation builds its result in a single expression that concatenates Convert<Key>::annotation(stub) and Convert<T>::annotation(stub). Both calls take the same Stub and can record aliases in it. The comment I'm adding says the order in which aliases are first used becomes the stub's order. C++ leaves the evaluation order of the operands of operator+ unspecified, so the compiler may run the item call before the key call. Different compilers or optimisation levels can then produce a different stub from the same bindings.

The fix is to make each call its own statement, key first and then item, and build the string from the two locals afterwards. The text of the annotation doesn't change, only the order in which the calls happen. A short comment explains why the statements are split, so nobody folds them back into one expression. Other annotation builders that combine several Convert annotation calls in one expression probably have the same problem and need a look. A test should use a mapping whose key and item types each add a distinct alias, and check that the key's alias comes first in the generated stub.